When a page shows a tip or a loading view, its own bar is lifted back in front so the back button still works. The buttons a page lays over that bar, such as share, favourite or more, end up behind it, and the bar swallows their taps. Those buttons should stay in front and keep working, while the tip still covers the page below the bar. Separately, the navigation controller's bar is always hidden. A screen whose own bar sits at the foot then has no top bar and no title. The system bar should show there, and stay hidden on every other screen.

Today `keepBarInFront` is a small file-local helper. When the screen's bar is a subview of the container, it calls `bringSubviewToFront(bar)` and nothing else. `showPageTip`, `showPageLoading` and the non-full-screen `showPopupLoadingView` call it right after adding their view. This keeps the back button reachable. But a page that adds its own buttons on top of the bar (share, more) loses them: once the bar comes to the front it covers them, and taps land on the bar instead.

The obvious shortcut would be to bring forward everything that sits after the bar in z-order. That would also lift the tip or loading label I just added, which defeats the point. Putting the tip behind the bar instead would mean reworking every caller. So I pick out what belongs to the bar by position. I walk `container.subviews()` and look only at views that come after the bar. Of those, I keep the ones whose frame lies entirely inside the bar's frame, by comparing min and max on both axes. Then I bring the bar to the front, and after it each kept view, in its original order, so the page's stacking among them is preserved. A view that only partly overlaps the bar, or that sits below it over the page, stays where it was and is still covered by the tip. A view that was behind the bar stays behind. If the bar is missing or lives in another container, the function returns early, just as before. I make it a public static `bringNavigatorToFront` on `KDBaseViewCTL` and declare it in the header, so pages can call it as well.

The second problem is in `viewWillAppearDeal`. It unconditionally hides the navigation controller's bar, both through `setNavigationBarHidden(true)` and `navigationBar()->setHidden(true)`. That is right when the screen's own bar sits at the top, because the system bar would lie over it and take its touches. It is also right when the screen has no bar of its own, for example a page inside a surrounding screen. But `addBackButton` moves the screen's bar down to the foot. In that case the system bar should be the only top bar and carry the title.

I add `navigatorLiesBelowTop`. It returns false when there is no bar, the view is not loaded, or the bar's superview is not `view()`. Otherwise it compares the bar's `minY` against where the system bar ends: `chromeStatusBarHeight + barHeight` on iOS 7 and later, and just `barHeight` before that. A bar whose top is at or below that point counts as below the top. `placePlatformBar` uses the result to set the hidden state, calling `setNavigationBarHidden` only when the state changes. It also sets the `navigationBar()`'s own hidden flag, just as the current code does. `viewWillAppearDeal` then calls `placePlatformBar` before the hand-over. The header comment on `viewWillAppearDeal` says it shows the bar, which is wrong, so I correct it.

For tests, I use the existing back-button test. I lay a share button inside the bar's frame and a plain view just below the bar. Then I cycle page loading, a page tip, and a non-full-screen popup, and hide each one. The share button should take a tap both while the tip shows and after everything is hidden, two taps in total. The view below should stay hidden under the tip, and back should still work. The appearance test becomes a table with three cases: no bar, a bar at the top via `addBackButtonToNavigator`, and a bar at the foot via `addBackButton`. Only the last should show the system bar, whatever came before, and each case should still hand the navigation controller over. The deal page tests that check the tip and the back arrow are also worth running against this.